A key copy without a stamp can come through the window system, and then Qt asks about a shortcut before the copy reaches its window. That question should carry the original's stamp too, without using up the stamp the copy still needs.

Today `EingabeUhr::originalStempel` finds the first original in `unterwegs_` that matches the key and takes it. That way a second copy finds the next original. This works when the copy is posted to the window, because the ShortcutOverride question comes after the copy has reached it. When the copy comes through the window system, the question comes first. If I call `originalStempel` for the question, the entry is taken, and the copy then gets the next original's stamp or 0. So I add a const `naechsterOriginalStempel` that runs the same search but only looks: it returns the stamp, or 0 if no entry matches. It does not prune old entries. That is probably harmless, since the take that follows prunes before it searches, but the event filter still needs a look to confirm it.

The filter has to change with it. It should recognise the copy by its address and type, forget an earlier question when a new key reaches its window, and use the look-only call for a question that comes early. The test helper needs a mode that hands keys back through the window system without a stamp. In the unit test, I ask twice before any take and expect 1000 both times. The existing loop then has to yield exactly the same stamps as before, which shows that nothing was taken.